Other parts of the export filter need to write a new file next to an existing path under an unused name and then put it in place. Today only the whole-file replacement code can do this. Make that helper usable elsewhere so nobody writes a second copy.

Right now CreateTemporary sits inside the anonymous namespace. It splits the target path with SplitPath, seeds an mt19937 from random_device, and tries random names in the same folder. It returns an open descriptor or -1, and the chosen name comes back through tempPath. ReplaceFileContents is its only caller, and because of the internal linkage no other translation unit can reach it. I want other export code to reuse it, so I am moving it out of the anonymous namespace into grafyon::exportfilter. I am also renaming it CreateTemporaryBeside, because a public name should say where the file ends up. WriteAll stays private, so the anonymous namespace now opens right after the helper.

The header probably needs a declaration. Its comment should carry over that the file is new, unused, open for writing, and placed in the folder of path. Callers have to close the descriptor and remove or rename tempPath themselves. A test should check that the file is created in the same directory as path, that the name differs from any existing file, and that -1 comes back when the folder cannot be written.